The clock caption drops the time zone from the locale's long time format, but it does so crudely. A literal "t" inside quotes, as in a format like "HH:mm 't' t", is stripped along with the real zone field, which breaks the quoted text in what the clock shows. The clock also redraws every second, and each redraw compiles a fresh regular expression just to edit the format. Locale names are trimmed the same way. I want the zone letters and any brackets around them removed wherever they appear, quoted text left alone, and no regex compiled per tick.

Right now clockTime takes locale.timeFormat(QLocale::LongFormat), deletes every match of a regular expression for a run of t's between word boundaries with optional brackets on each side, then trims the result. The pattern knows nothing about quoting. In a Qt format, text between apostrophes is literal, and a lone quoted t still sits between word boundaries, so it gets removed and the literal breaks. The QRegularExpression is also built on every call, and the clock calls this every second. withoutEncoding has the same habit: it builds a regex only to find the first '.' or '@'. A plain loop that truncates at that character does the same job.

I'll replace the regex in clockTime with a single pass that builds the kept text. An apostrophe flips a quoted flag and is always kept. Outside quotes, a 't' preceded by a non-word character, or at the start, begins a run. I take all the t's, and if the character after the run is not a word character, the run is the zone. In that case I drop a '(' just before it from the text kept so far and skip a ')' just after it, which handles "(t)". Otherwise the characters are kept. A word character is a letter, a digit or an underscore, which matches what \b treats as a word. A doubled apostrophe toggles twice, so the quoted state stays right. The result is trimmed as before, so "tttt HH:mm" ends up as "HH:mm".

I'll make the scan a named function in the fb namespace, outside the anonymous one, so it can be tested directly. The header probably needs a declaration. A test should cover a trailing "t", "(t)", a leading "tttt", a format with "at" in quotes, a quoted 't' that must survive next to a real zone field, and a format with no zone that comes back unchanged.